On Linux, uploads are sent straight from the file through a separate send-from-file path. Unlike every other send in the client, this one can raise SIGPIPE when the server drops the data connection, so the library blocks and drains that signal on the calling thread around it. The path is POSIX-only, is skipped whenever local read faults are injected, and keeps a second send loop alive. I want every upload to go out through the same ordinary send path on all platforms, with no signal handling in the library.

Today `TIdTCPConnection` has two ways to push bytes. `WriteBytes` goes through `SendAll` with `SendSome`. `WriteFileRange` goes through `SendAll` with `SendFileSome`, which reaches `ftp::platform::SendFile`, a `::sendfile` call. The header comment says `Send` never raises a signal, but `sendfile` has no flag to suppress SIGPIPE. That is why `SigpipeHeldBack` exists: it blocks SIGPIPE with `pthread_sigmask`, remembers whether one was already pending, and on exit drains its own with `sigtimedwait`. On Windows `CanSendFiles` is false. `TFileStream::PlatformFile` returns -1 whenever read faults are armed. So the file path and the buffered path already behave differently depending on platform and test setup.

I could keep `sendfile` and set SIGPIPE to ignored for the whole process. But a library shouldn't change process-wide signal disposition, and that still leaves two send loops to keep in step. I'd rather drop the file path entirely. That means `SendFile`, `CanSendFiles`, `SigpipeHeldBack`, `PlatformFile`, the `CanSendFiles`/`SendFileSome` virtuals on the I/O handler and the socket handler, and `WriteFileRange`, `SendAll`, `SendReadChunks` and `SendFileChunks`. `WriteBytes` then holds the send loop directly again, calling `SendSome` with the same stall and error handling. The `<csignal>`, `<pthread.h>` and `<sys/sendfile.h>` includes go too.

Whatever writes a stream (probably what `UploadFile` calls) still needs a look. It should read chunks and hand them to `WriteBytes`, and a file that ends early should still fail the upload rather than hang. The test that checks for no pending SIGPIPE after a dropped or shrunk upload no longer has anything to check, so it goes. The remaining tests must still pass: that every failure path closes the file, and that a local read fault at every point ends cleanly in both modes.